When a window closes while an animation is running, the animation keeps treating it as animated and goes on trying to send it frames. A closed window should leave the running animation at once while the other windows finish normally. Its begin should still be balanced by an end, so the application thread restores whatever it turned off for the animation.

Today the reactor's WindowDestroyed handler warns about unknown windows, clears frame_attempts for the window, and tells the layout the window is removed. The animation manager never hears about it, so the running Animation still holds the window in its windows list and ticks keep producing frames for it until the animation ends. I'll send the animation manager a message for the closed window (guarded on animation_tx) before the layout event. I'll add a handler in the manager that finds the window in the active animation, sends EndWindowAnimation so begin and end stay paired, and erases it. If there is no active animation, or the window is not part of it, nothing happens. In every case the handler returns nullopt, because the timer is already armed for the windows that remain. A second destroy for the same window is then a no-op.

The new message variant also needs a case in batch_of, which returns an empty batch for it, and that Overloaded block needs reformatting. Reactor tests should check that the message reaches the animation channel with the right wid, even for a window the reactor didn't know about. Manager tests should pin down these points: exactly one "end" is sent for the closed window, unknown or repeated destroys emit nothing, the frame counter is untouched, and the other window runs out to its target and its own end.